When a save fails because writing the part file fails for a reason other than a full disk, such as hitting a file-size limit, the failure is silent about its cause. The user should be told why the write failed, using the system's own error message.

Today SaveJob::End marks the job failed whenever Succeeded() is false or CommitPart fails. It then logs only one specific reason: the disk-full text when m_partErrors reports outOfSpace. Any other write error, for example EFBIG under a `ulimit -f` cap, goes unexplained, although the error code is probably already recorded in m_partErrors->error. I want to keep the result of Succeeded() in a local so I can tell a failed write apart from a failed commit. When the write failed and the disk isn't full, I log "Unable to write '%s' to the disk: %s." with wxSysErrorMsgStr of the stored errno. The disk-full message keeps priority. A commit failure gets no new message, since that path presumably reports its own reason.

Edge cases: m_partErrors may be null, or error may be 0, and then I log nothing rather than a meaningless message. The part file is still removed either way. A test should run the resize runner under a small file-size limit. It should expect exit status 1, not a signal, plus the strerror(EFBIG) text and "nothing was saved", and no part file or output left behind. The runner exiting cleanly instead of dying from SIGXFSZ probably depends on signal handling elsewhere, which I still need to check.